When the plugin window is narrowed below its size limits to about 193–195 px, which some hosts allow, the top bar has no room for level meters or RMS readouts. The show-RMS eye switch still draws and still responds to clicks there. Opened that narrow, both eyes can land on one spot. The switch belongs to the readouts, so it should disappear and stop responding whenever there is no meter. It should come back when the window widens again.

Right now drawShowRmsSwitch has an early-return path near the top. Otherwise it goes straight into the paintSteps loop and lays out showRmsSwitchBoundsLeft and showRmsSwitchBoundsRight beside the RMS text boxes. It never checks whether the level boxes actually found room for a meter. When visibleTopBarControlBounds has no width, meterGeometry comes back unset, but the eyes are still painted and their bounds still catch clicks. If the window opened that narrow, the readout boxes were never placed at all.

I'll check meterGeometry (visibleTopBarControlBounds, settingsPanelOpen, topBarHeight).isSet() before the loop and bail out when it isn't set. I won't add a separate width threshold in the editor, because meterGeometry already decides whether a meter fits. On the bail-out I rest the switch state with chrome::restShowRms, store it, and clear both bounds. Clearing the bounds is what stops mouseDown/mouseUp from hitting a stale eye. A test should go through several widths, including reopening at 193 and 195, and confirm three things at each narrow one: no pixels are drawn, the bounds are empty, clicks don't set showRmsSwitchReleased, and all of this reverses at 714.